The test suite carries checks that make it longer and more brittle than we want: the CSV export row check after the listing test, and the refusal rows for a zero interval and a missing interval. Trim them so the suite keeps only the cases we mean to maintain.

Right now the listing test goes on to run "export" with "--csv" on run.avg and expects the exact row "1,2026-12-05,14:50:10,99.0,\r\n". That pins one line ending and one column layout inside a test that is really about the listing. The refused_data table also holds a "zero interval" row ("0:0:0") and a "no interval" row, both expecting exit code 1. I plan to drop all three and leave the listing assertions and the other refusal rows as they are.

The rows that stay still cover exit 1 through "interval wraps no more", and exit 4 through the missing file and the .dat named .avg. Whether CSV output and interval validation are tested anywhere else still needs a look before I lose that coverage. The same tidy-up in the chart and averager tests moves one empty-slice check into the preceding test and drops the other, so I have to confirm that `values` is in scope there.